The desktop search window's results table reads poorly. Only the last column stretches, so the title is squeezed while other columns take arbitrary widths. Rows can wrap onto several lines, and the window and preview pane open cramped. Results should show one line per row, with the title getting the spare width and the other columns sensibly sized. The window and table should open larger, and large result sets must stay fast.

Today the constructor configures `table_` with single selection, no editing and a hidden vertical header. It then calls `setStretchLastSection(true)`, so the last column, which is probably Modified, absorbs all spare width while the title gets whatever default it lands on. Word wrap is left at the default, so long titles or keyword lists can break across lines and rows end up with uneven heights. The splitter gives the table and preview a 3:2 stretch, and the window opens at 900 by 500, which is tight for five columns plus a preview.

An obvious route is to let the columns size to their contents, either with ResizeToContents or by calling `resizeColumnsToContents`. That would make the view measure every row, and with large result sets this costs real time on every search. So I use fixed widths instead. `TitleColumn` is set to Stretch. Box, Slip, Keywords and Modified get constant widths (90, 45, 140 and 165). Word wrap is turned off, and the default row height comes from the font's metrics plus a little padding, so the view never has to measure rows. The splitter moves to 2:1 with explicit initial sizes of 720 and 360, and the window opens at 1100 by 560. One edge case is a very long box name or keyword list: it is elided rather than widening its column, which I accept. I still need to check that the model's column enum names match what I use here. A test should confirm that the title column is in Stretch mode, that word wrap is off, and that the fixed widths apply.